When a codec runs work across several threads and one thread throws, for instance when memory runs out mid-picture, the whole process terminates instead of reporting the failure. The failure should reach the caller as an ordinary exception once all threads have finished. Thread creation failing for lack of memory should also be tolerated.

Right now RunOnThreads starts n-1 threads running work directly, runs work on the calling thread, and then joins them. If work throws inside a spawned thread, the exception escapes the thread function and std::terminate fires. If work throws on the calling thread, we unwind past the join loop, and destroying the still-joinable std::thread objects also terminates. Thread creation itself is only guarded against std::system_error, so a std::bad_alloc from emplace_back or the thread's own allocation escapes with threads left running, which terminates the same way.

I'll wrap work in a lambda that catches everything and keeps the first exception_ptr under a mutex. The caller runs the same wrapper, joins every thread, and then rethrows the stored exception. That way joins always happen and only one failure is reported. I'll widen the creation catch to std::exception and reserve the vector up front. Running with fewer threads stays correct, and the caller still does its share. Tests should throw from worker threads and from the caller thread, then check that the exception is rethrown and that no thread is left unjoined.